When fibres are grown from points, records are collected from several threads into a concurrent container. A shared counter is bumped for every fibre. A parallel sort then restores point order before vertices are numbered. This costs synchronisation and a full sort on every object, only to get back an order the points already have. I want the grown fibres to come out in source-point order, with the same vertex numbering, counts and size refusals as today, but without that overhead. I also want the record storage to be truly freed when evaluation ends.

Today `mRecords` is a `tbb::concurrent_vector<FibreRecord>`, reserved to the point count in `beginObject`. In `evaluateRange`, each point with a finite positive length builds a local record and pushes it back if `makeRecord` succeeds. `makeRecord` also adds the fibre's vertex count to the atomic `mVertexTotal`. `endObject` asks `sizeRefusal` whether the object is too big. It then runs `tbb::parallel_sort` on `sourcePoint`, and `assignFirstVertices` walks the sorted records to give each its `firstVertex`. The push order depends on thread scheduling, so the sort exists only to undo it.

Each point produces at most one fibre, and the point index is already known inside the loop. So I can give every point its own slot. `beginObject` sizes a plain `std::vector` to `mSource.P->size()`, with each slot a default `FibreRecord`, and `evaluateRange` has `makeRecord` write straight into `mRecords[i]`. Threads never touch the same slot, so no concurrent container or atomic is needed. The order is right from the start. I considered per-thread buffers merged afterwards, but they would still need ordering. Keeping the sort would keep the cost I want gone. The price is one record per point even where nothing grows. That is no worse than the existing reserve.

A single serial pass in `endObject` then compacts the slots with a nonzero `vertexCount` to the front. It assigns running `firstVertex` values, resizes to the kept count and stores the sum in `mVertexTotal`. The pass writes only to indices at or below the one being read, so compacting in place is sound. The range-for is fine because nothing resizes until the loop ends. This pass must run before `sizeRefusal`, which reads both the vertex total and the fibre count. `mVertexTotal` becomes a plain `int64_t`, so the `.load()` calls in `sizeRefusal` and `fillFibres` go away. `mFibreOverLimit` stays atomic because worker threads still set it.

The edge case I need to check is failure inside `makeRecord`. Before, a failed record was simply never pushed. Now the slot is written in place. I must confirm that `FibreRecord` default-constructs with `vertexCount` zero, and that `makeRecord` returns false before it sets `vertexCount`. If so, a fibre over the limit leaves an empty slot. In any case `sizeRefusal` checks `mFibreOverLimit` first, so such an object is refused. Points skipped for a non-positive or non-finite length keep their default slot and drop out in the compaction. I also want to check that `resetObjectState` clears `mVertexTotal` suitably, now that it is an ordinary integer. Filling every slot with a fresh default on each `beginObject` means nothing from a previous object survives.

At `endEvaluate` I swap `mRecords` with an empty vector rather than call `shrink_to_fit`. That request is non-binding, and I want the memory actually released. In the header I drop the TBB include and change the member types. I rename and document the numbering function to describe what it now does.

A test should pin down several things. Fibres must come out in point order with `firstVertex` equal to the running sum of the vertex counts, identically across thread counts. Points with zero or NaN length must produce no fibre. The vertex total handed to `fillFibres` must match the sum. Both the per-fibre and the total-vertex refusals must still be reported. Evaluating several objects in a row must not leak records from one into the next.